The simulated module offers only two personalities today, "presence" and "respiration". Each has a fixed table of identity texts, echoes every ping and refuses every file request. That is too little for testing how a host identifies real modules. We need simulated versions of the actual product models, the embedded platform, a module in safe mode, a module the host must not list, and a module waiting in its bootloader (both kinds). Tests should also be able to take a named personality, change its pong, identity texts, settings or stored files, and apply the result to a module.

Right now a personality is a private struct holding a name, a pointer to a seven-entry identity array, and a list of streams. The static table from personalities() holds two entries. rules_for builds the same rule set for both. The ping is echoed through u32_at, system info codes 0 to 6 return the array texts, and any other code gets error 1. open_file and get_profile_id are refused with error 1, and set_sensor_mode starts or stops the streams. apply_personality takes a name only, so a test cannot change anything, and no mode or setting exists that would let the host tell models apart.

The cause is that the personality is private and fixed. I'll move it into the header as a public, copyable Personality with ordinary fields. These are an optional pong, the seven texts, optional core_id and bootloader_name for codes 8 and 9, optional zone limits, TX center frequency, chip TX frequency and downconversion, a FileSystem, a Streams enum, and an optional bootloader_info. personality(name) returns a copy that a test can change, and a new apply_personality overload takes that struct. The name overload just forwards to it. The header comment says a copied FileSystem shares its store, so a test that keeps a copy can see what the host wrote.

I could have kept the table and added more columns. That breaks down once bootloader personalities exist, because they reuse nothing. So apply_personality branches early. With bootloader_info set, the module gets only the C0 00, C0 10 and C0 20 rules, each answered with E0. A catch-all Rule({}) then refuses everything else with error 1, and no streams start. The application path maps each optional setting through a small reply_or_refuse helper: the value's reply if it is present, error 1 if not. That matches the header's promise that a missing value is refused. Streams become an enum resolved by streams_of, so the set_sensor_mode lambda captures a plain value and not a pointer into a vector. That matters because personality() now hands out temporaries. The blanket open_file refusal is replaced by personality.files.rules(), so what file commands get depends on FileSystem. Whether a missing file is still refused at once needs a check against that class. get_profile_id stays refused.

The constructors describe the models. demo() keeps presence and respiration. It rebuilds their old texts and keeps the echoing ping, since pong is unset. model() sets the normal pong, firmware 1.6.2 and TX band 3. Corvid has no zone limits and firmware 1.4.2. Safe-mode and not-listed differ only in their pong and serial number (safe-mode also gets firmware id SAFEMODE), and safe-mode streams nothing. embedded_platform() ("dax") has core id, bootloader name, chip TX 4 and downconversion 1, with zone limits and TX frequency left unset. Rate validation moves into the struct overload, so both paths validate the rate. The name lookup moves the matching element out of a fresh vector.

Other files need the new commands, parameter ids and bootloader_reply in the messages header. The header comment should list the new names.

Tests should check that personality_names() returns all twelve names in order, and that personality("radar") throws. For each model, they should check the pong (the sent value is not echoed), the order code, the exact zone-limit bytes or the refusal, TX frequency 3, and that code 8 is refused. For dax, they should check the core id, bootloader name and chip settings. The two bootloaders need their E0 replies and error 1 for anything else. Presence and respiration must behave exactly as before.